The same byte layouts are spelled out more than once. A member's fields and a message's body fields are each written field by field in two places: "convs.dat" and the history export for members, and the message file and the history export for messages. If one copy changes and the other does not, the formats drift apart without anyone noticing. Each shared layout should be written in one place, and the output bytes must not change.

Right now conv_entry_put writes a member as user id, identity key, second key, role and name, then adds devices and the muted flag. quorvane_msgstore_export_history_ex writes the same five fields by hand. The messages follow the same pattern. write_msgs_file writes the author first, then msg_id, time, type, edited, a be32 text length and the text, then the device, status and position. The export writes author and device first, then that same run of six fields. The only part shared across all copies is the middle run, so that run is what I pull out. I am not merging whole records, because the trailing fields and the author/device order differ between formats.

I'll declare member_put_head and msg_put_body in the internal header so both translation units can reach them. Nothing about order or widths changes, so the export and the message files should come out byte-identical. The existing history cross-check against the Python reader is the test to rely on: it should still pass, along with any round-trip tests of convs.dat and the message files.